The test helper that decides whether an image offset is a checksum byte takes its default block layout from a separate directory table. The codeplug code already defines the default block regions. The helper should use that one definition, so the test's idea of where block checksums live cannot drift from what the encoder writes.

Right now IsChecksumByte builds a set holding two things: the block 1, block 2 and GSM checksum offsets, plus the last word of each entry in kDefaultDirectory, computed as start + length - 2. It then reports a match for either byte of any of those words. The directory table is a second copy of the default layout. The codeplug image header now exposes kDefaultBlockRegions, whose sizes a static_assert ties to EncodedBlockLength, so the trustworthy source is there. Other tests and the sample codeplug are moving to the same array.

I include CodeplugImage.h and iterate kDefaultBlockRegions as ImageRegion, using end() - 2u. I'm assuming ImageRegion::end() is offset + size; I'll check that, since otherwise the checksum word moves. The offset - 1 check still covers the high byte. There is no new test to write, because the existing tests that skip checksum bytes should still pass unchanged.